The grid column-width test mixes two meanings in its "sobra" column. Most rows give a pixel count beyond the least widths, but -1 secretly means "half of the destination's room". The checks then have to guard with `sobra < 0 && sobra != -1`, so a small negative width could never be tested and the rows are hard to read. The case should be stated openly. Separately, the empty column is declared as a number column, so the test never shows that an empty name-like column also stays at its least width.

Today gradeLargurasPorTipo_data has a single int column, "sobra". Three rows use it as a real pixel surplus: 300 for wide and -120 for narrow. The fourth row, "só para o destino", puts -1 there as a sentinel. The test body then decodes it in three places. The viewport width is computed with a nested conditional that maps -1 to salaDestino / 2. The "everything at least width" branch runs only when `sobra < 0 && sobra != -1`. The destination-only assertions run when `sobra == -1`. Every reader has to spot that -1 is special. A future row that tries a genuinely tiny negative surplus would quietly fall into the destination case.

I want the intent in its own data column. I'll add a bool, metadeDoDestino, fetched next to sobra. Rows that mean a pixel surplus set it to false. The destination row sets it to true and passes 0 for sobra, a value the body ignores in that case. The viewport becomes minimas plus either salaDestino / 2 or sobra. The narrow branch becomes plain `sobra < 0`, and the destination-only block keys on metadeDoDestino. I considered keeping one int and picking a less likely sentinel such as INT_MIN, but that only moves the trap. A second column costs one line per row and removes the decoding entirely. I'll also replace the terse comment on the column with one that describes both meanings.

There is a second gap in the same table. The VAZIA column is titled "Nº Antigo" and typed T::Numero. The later check that the selector, codes, numbers and the empty column take only their least width therefore says nothing new about VAZIA: a number column would stay narrow anyway. Retitling it "Observação" and typing it T::Nome makes the check meaningful. An empty column of the kind that normally grows must still not take room, because it has no text to show. In the destination row this also sits beside the existing assertions that NOME and NOME_CURTO stay at their least widths. With this, every name-kind column is accounted for when only the destination gets the extra room.

A few edge cases matter. With metadeDoDestino true and sobra at 0, the narrow branch is skipped, which is right. The sum still has to equal the viewport. LOCAL should get exactly half of salaDestino on top of its least width, and the test already asserts salaDestino > 0. The "sem linhas" row keeps sobra at 300 with the flag false, so its behaviour is unchanged.

The test should pin down four things. The viewport matches vista exactly. The fixed kinds and the now name-typed empty column sit at larguraMinima. In narrow views every visible column sits at its least width. When the surplus is half the destination's room, only LOCAL grows and the name columns stay put. Whether the grid's width allocation actually treats an empty Nome column as content-less still needs a look when I run the test. If it doesn't, the retyped VAZIA column will expose that.